Today the program's graphs can only be looked at on screen. A user who wants a graph in a report or a message has to take a screenshot and crop it. What is wanted is a right-click menu on every graph that can copy the picture to the clipboard and save it as a PNG or SVG file. It should also be possible to choose a larger size than the one on screen, so the picture stays sharp when printed. Any commands a window already puts on a graph's right-click menu must stay, at the top of the menu.

TPlot is the one widget every graph uses. It draws axes, series, markers and a rubber-band zoom, and toImage() can already render it into a QImage. It has no context menu of its own. Owners that want commands add actions and set Qt::ActionsContextMenu, so Qt shows only those actions. The fix belongs in TPlot itself so that every graph gets the feature at once. The rendering at a scale and the writing of PNG or SVG live in a PlotPicture component (PlotPicture, WritePlotPicture, PlotPictureScales, PlotPictureFormat), and TPlot only drives them.

I'll override contextMenuEvent to show a menu named "PopPlot". createPopupMenu() puts the owner's actions first, then a separator, then the commands from addPictureCommands(). Those are Copy picture, Export as PNG, Export as SVG, and a checkable "Picture size" submenu built from PlotPictureScales. Windows that build their own menus can call addPictureCommands() directly. Because owners set ActionsContextMenu, Qt may handle the right click before contextMenuEvent runs, so I'm probably also overriding event() to catch ContextMenu and always show my menu. I'll confirm that against the body.

Asking for a file name and reporting a failed write go through a Prompter, so tests can script both. When no prompter is set, exportPicture falls back to a local QtPrompter. It returns false for a cancelled or empty path and reports any error text from WritePlotPicture. setPictureScale ignores values that are not in PlotPictureScales.

Tests should pin down the following. The popup shows with the owner's action first. Choosing scale 2 and copying gives a 600×400 image for a 300×200 plot, with the bar at twice its position. The exports, driven by UiScriptedPrompter, ask with the right default extension and write a readable PNG and SVG.